Today a LAN ping uses the transport's GET helper, and it is bounded only by a silence timeout. A host that keeps trickling bytes can hold a ping open far longer than pingTimeout suggests. Probing also awaits every address in list order. So even after one address has answered as the host, the probe still waits on the slow ones. Probes should stay short however a peer behaves. The GET should take a cap on the total duration of the exchange, and it should be possible to call it off early. The remaining pings can then stop once a winner is known.

Right now `get` hands `run` a null cancel token, and the only timer inside `run` is the silence one. That timer is re-armed on every `downloadProgress` and `uploadProgress` signal. A sender that dribbles a byte every so often therefore resets it forever, and nothing limits the exchange as a whole. On the LanRouter side, `probe` collects `answers` tasks and awaits them in order, keeping the first success. Its comment says they all end within the ping time-out, but that only holds if silence is the only thing that can stall a ping.

In `run` I'll add a second single-shot QTimer, kept separate from the silence timer. Progress signals are wired only to the silence timer, so this one is never re-armed. It gets an optional `limit` parameter defaulting to nullopt, so `post` and its other callers keep their current behaviour. When the timer fires it sets `timedOut` and aborts the reply, the same path the silence timer takes. Callers then see the existing timeout error, with no new outcome to handle. I clamp it to at least one millisecond, as the silence timer is presumably clamped, so a tiny or zero limit doesn't become a zero interval. It must be stopped next to `timer.stop()` so a late firing can't touch a finished reply. `get` will take `limit` and a `CancelToken` and pass both through to `run`. The existing cancellation path already turns a cancel into NetworkError `cancelled`.

The header declaration needs defaulted parameters. LanRouter gets a `pingLimit` and passes `cancel` through `answers`. Its probe becomes a shared race in which the first success records the winner and cancels the rest. Tests should pin down three things. A trickling server should hit the whole-exchange limit even though progress keeps arriving. Cancelling a pending GET should raise `cancelled`. A limit left unset should change nothing for `post`.